The TAS diagram splits trachyte and trachydacite along a straight boundary. Petrologically, the two are distinguished by normative quartz, not by where a sample falls on total alkalis versus silica. The diagram therefore asserts a distinction it cannot actually make, and samples near that boundary get a name they may not deserve. The diagram should treat the two as a single area, the way it already does for tephrite and basanite, and leave the final name to the CIPW norm.

Right now the fields table has separate Trachyte and Trachydacite polygons. They share the edge from (61, 8.6) to (69, 13). Each has its own label point: (63.5, 13.6) and (65.6, 9.4). The header comment says only tephrite and basanite share a field. Since the norm work now refines names from normative minerals, that line on the diagram is the wrong basis for choosing between trachyte and trachydacite. The cleaner fix follows the existing "Tephrite / basanite" pattern: merge the two into one polygon named "Trachyte / trachydacite". Drawing the shared line differently would not fix the underlying problem.

The merged outline runs through (57.6, 11.7), (61, 13.5), (63, 16.2), (69, 13), (69, 8), (63, 7) and (61, 8.6). It drops the internal edge. It still borders Trachyandesite along (57.6, 11.7), (61, 8.6) and (63, 7), so those neighbours are unchanged. The label needs a new spot inside the union, and around (64.5, 11.5) sits near the middle. I'll update the comment to say both pairs are resolved by the norm. The test file that keeps its own copy of the polygons needs the same merged shape. The sample the tests expect to land in "Trachyte" must now expect "Trachyte / trachydacite". A test should confirm that points on either side of the old boundary land in the merged field, and that none fall outside every field.